When connectors (bulldog-type toothed plates) are used, the capacity panel does not say whether the members b1 and b2 are thick enough for the connector's teeth (EN 1995-1-1 8.10). A user can see a passing verdict while a member is too thin. The panel should show the thickness each member needs next to its actual thickness, colour the result green or red, and show nothing when no connectors are chosen.

Today build_capacity lays out the capacity frame's grid with the overall verdict Lbl_verdict in row 3. The below layout, holding the nef and splitting boxes, sits in row 4. Nowhere does it show whether b1 and b2 are thick enough for the connector. The calculation and the text are handled elsewhere. show_results calls a new show_connector_thickness, which hides the label when connector_thickness returns nothing. Otherwise it fills the label and colours it through show_ratio, the same way as the ratios. This file only has to create the label and give it a place.

I create Lbl_forb_tykkelse with the other labels, empty at first, and put it on its own full-width row 3, spanning five columns. I push the verdict down to row 4 and below to row 5. The thickness check then reads just above the overall verdict, because the verdict should cover it, and it does not crowd the formula row. Because the label is hidden without connectors, its row should probably collapse and leave the old look unchanged; that is worth a look on screen. A test should pin down that the label stays hidden without connectors. With connectors, it should show the present and needed thickness for both members with the correct ≥ or < sign and an OK or not-OK result.